When a job finishes and the agent sends its requested artifacts back, each file is first hashed in full and only then streamed. Nothing goes over the wire while a file is being hashed, so with several large artifacts the client sits idle between transfers, and the total time is roughly hashing plus sending for every file. We want the agent to overlap this work so that large multi-artifact results come back faster. What gets reported must not change: the same landing names, the same missing entries in the same order, the same digests, and the same modes.

Today send_artifacts walks spec.artifacts in order. It resolves each pattern with artifacts::resolve and records the error in result.missing if the pattern resolves to nothing. It then runs through the matches, skipping names already seen, and for each file it calls hash_file, stats the mode, sends ArtifactBegin and calls stream_file. Everything happens on the one thread and strictly in sequence. While file N+1 is being hashed, the writer has nothing to send. The digests have to be in ArtifactBegin before any bytes go, so a single file can't be sent while it is still being hashed. The next file, though, can be hashed while the current one streams.

So I'll split the work into two steps. First comes a planning pass. It resolves every pattern up front and produces an ordered list of steps, where each step is either a file to send (with its name and path) or the text of a pattern that resolved to nothing. Name deduplication moves into that pass, and the first match still wins. Second comes the sending loop. Before it takes file i, a hash of the next real file is already running on its own thread. When the loop reaches a file, it joins that hash and immediately starts hashing the following file, then stats, sends ArtifactBegin and streams. Missing steps are pushed to result.missing where they fall, so the order of entries stays the same as it was.

I considered a general pool that hashes many files ahead. That would put several whole-file reads in flight at once, competing with stream_file for the disk. One file ahead is enough to hide the hash behind the send. The Hasher is also being reworked to compute SHA-256 and BLAKE3 on a thread each. One lookahead file therefore already costs three threads, and I don't want more than that.

The helper that owns the lookahead hash holds a std::jthread and the std::expected result it writes. The thread must be declared last so it is destroyed first, before the result it writes is gone. The thread body catches any exception and stores it as an error string, because an exception escaping a thread would terminate the agent. If creating the thread throws std::system_error, the helper remembers the path and hashes it synchronously in get(). That way a process short on threads degrades to the old behaviour and does not fail. The helper is held through a unique_ptr, so the previous one is reset, and therefore joined, before the next one is made. A hash failure still reports "name: error" and moves on. That includes a file that vanished or became unreadable after it was resolved, and the next file's hash has already been started by then.

There are edge cases to watch. If there are no real files, no thread is started at all. The "client gone" and stream failures `continue` after the next hash has already been launched, which is fine, since it is simply joined on the next iteration. Stat-ing for the mode stays after the hash, as it is now.

A test should run a spec with several files, a missing pattern between them and overlapping patterns. It should check that result.artifacts and result.missing come out in the same order and with the same digests as sequential hashing would give. Ideally it also covers a file removed after planning, which should show up as a named missing entry.